The benchmark reporters that print ratios against a baseline compare wall-clock times only. On a busy machine, other programs move those times a lot, so ratios for work that never waits are noisy. The browser benchmark already gets around this with its own reporter that overwrites the stored times with processor time. The shared reporters should be able to keep processor time when asked, so benchmarks like that one can use the common scaling table and drop their private reporter.

Right now TimesReporter::ReportRuns keeps the median aggregate (or the single run when there is no aggregate) under "function/args", always through GetAdjustedRealTime. The browser benchmark's BrowserReporter works around that. It calls the base ReportRuns and then writes the median's GetAdjustedCPUTime over the same keys. It also duplicates the table, heading, ratio and growth printing that ScalingReporter probably already does. I'd rather have the base class take the choice once at construction, through a small Real/Processor enum with Real as the default, and pick the matching accessor when storing. That keeps every existing caller unchanged, so real time stays the default. ScalingReporter gets the same defaulted parameter and passes it to TimesReporter, so the browser benchmark can build a ScalingReporter with rows for fill, open and projector-over-IR and delete its own class. Overwriting in a subclass would also work, but it relies on key format and ordering matching exactly, and it would be repeated in every benchmark that wants it.

The browser benchmark's aim for projector over IR used to be checked only at 10,000 entries. With ScalingReporter rows the aim applies at every size, so ProjectorToIRAimSize goes away and the comment says so. A test should check that a reporter built with Processor stores CPU time for medians and for non-repeated runs, that the default still stores real time, and that the console table printing stays the same.